The scheduler's paint tests do not check two things users can run into. First, the six-day (rokuyo) labels are checked only for text, colour, font size and position. Nothing confirms that each label has room for its whole text, or that its clip region actually shows it. In the weekly grid, nothing keeps the label inside the date column. Second, nobody checks the calendar at its very first and very last days, 1 January of year 1 and 31 December 9999. Both grids should paint there, events should still list where the store has them, and paging should never leave the supported years.

SixDayLabels currently walks the month cells and checks each rokuyo label's text, colour, 8-point font, and top alignment with the day number. For the weekly row of 2025-09-22 it checks that the label reads 友引 and sits below the weekday. None of this would catch a label box narrower than its string, or a clip rectangle that misses the box, so a label could be silently cut or hidden. I want the test to require that the box width is at least the QFontMetrics horizontal advance of the label's text in its own font, and that the clip contains the box's top-left corner. For the weekly label I also want the clip's right edge to stay left of the cell's left plus cal.DateWidth(), so the label cannot bleed into the event area.

The other gap is the calendar's range limits. Week and month grids start on days before or after the current date. Near year 1 or year 9999 that arithmetic can probably step outside what the date code accepts. So I add a test that paints both gtMonthly and gtWeekly at D(1,1,1) and D(9999,12,31). It turns on auto title and rokuyo, since both do date work per cell, and puts one event on each boundary day. Each pass should keep CurrentDate exactly, produce a non-null shot, and list the events.

One edge case is that the store counts from day 1 = 1899-12-31. Year 1 has a non-positive day number, so the store holds nothing there and that cell should show zero lines, while the 9999 cell should show its one event. I spell this out in a comment rather than leaving it as a puzzling expectation. I also check that MoveBy does not escape the range. From each end, in the monthly grid, I move one step outward in each of MoveBy's two arguments, negative at the start and positive at the end, and expect CurrentDate to stay on the boundary day.

If any of these fail, the fix belongs in the paint model or the movement code, and whatever computes the first visible day of a grid near the limits still needs a look. Nearby work on cached text painting and on reloading holiday rules is tested elsewhere and does not affect these expectations.